The command-line tool describes each of its commands, and each command's options, with types and members named "spec": the command table entry, the argument parser's constructor and its stored member all use that word. The word probably reads as something more formal, or clashes with other uses of "spec" in the project. I want these descriptions renamed consistently across the parser header, the parser implementation and the command table. Nothing users see should change: command names, option names, help text, usage lines and error messages must stay exactly as they are now.

Today the command table in the CLI's main file pairs a CommandSpec named spec with a run function. The shared option descriptions (kLottery, kKind, kPlanInputs, kCodes, kSettings) are OptionSpec values, and the helper With joins two vectors of them. Args takes a const CommandSpec& and keeps it as spec_. The constructor reads the summary, options, arguments, argumentsHelp, name and the minArguments/maxArguments bounds from it, and helpText later uses spec_.name and spec_.arguments to build the "用法：" line. main reads c.spec.name to match the command, c.spec.usesDatabase to decide whether to call EnsureDefaultDatabase, and c.spec.name again in both error messages and in Usage.

No behaviour is wrong here. The issue is only what these types are called, so I'm doing a plain rename: OptionSpec and CommandSpec get new type names, the Command member becomes form, the Args constructor parameter and member become form and form_, and the loop variables follow. I could add a type alias and leave the old names in place, but then both words would stay in use and the point is to drop "spec" from this part of the code. The field names inside the structs (name, valueName, description, summary, options, arguments, minArguments, maxArguments, usesDatabase) stay as they are, so every access changes only in its first part.

Several files change together. The header declares both structs, the Args constructor and the stored reference. The parser implementation reads every field except usesDatabase. The main file holds the table, Usage and the dispatch loop. The command entries further down the main file probably use brace initialisation, and any that name the type or the member explicitly need updating too. I'll grep the project for OptionSpec, CommandSpec, .spec and spec_, because other command sources or tests may also build these structs. The comment about the plain arguments ("FILE", "[FILE]") still reads correctly after the rename.

Args still holds a reference to the form, as it did before, so lifetimes don't change. In main, parsed is built from c.form, and c refers into whatever Commands() returns, exactly as it does now. The renamed local in the Args constructor must not shadow anything: form_ and the parameter form are distinct, and helpText uses the member while the constructor uses the parameter, just as the code does now.

Tests should confirm the rename changed nothing visible. The command listing printed by Usage should be identical. --help for a command should print the same "用法：tavrin-cli [--db FILE] <name> [选项]" line. An unknown option should still give "未知选项 --…" with the hint to run --help. Too many or too few plain arguments should still produce "多余的参数" or "缺少参数". The database default should still be created only for commands that use it. A clean build with no leftover references to the old names also counts as a check.